The 설정 menu has one item, the development-environment settings dialog. There is no way to find which cables are attached, probe them, or pick a parallel-port wiring and ISP speed from inside the IDE. Users need a cable settings entry in that menu that opens such a dialog.

Today `BuildSlots` gives slot 1 a single item, " 개발환경 설정 대화상자 ". `RunItem` runs `actions_.show_settings` for any item in that slot and never looks at the item index. A new cable dialog needs its own entry, so I append " 케이블 설정 대화상자 " as the second item of slot 1. `RunItem` then has to tell the two apart: item 0 keeps `show_settings`, and anything else goes to `actions_.show_cable_settings`. I keep the existing one-line dispatch with a ternary instead of a switch on the item. Only two items exist now, and the other slots already branch on the item in their own ways.

The supporting pieces live elsewhere. `MenuActions` gains a `show_cable_settings` function. `Tmain_Form` forwards it through its own hook if one is set, and startup wires that hook to the cable dialog's `ShowModal`. A test should check that slot 1 lists two items and that picking item 1 calls the cable action while item 0 still calls settings.